A route with a caller-dependent body limit looks up the bearer token twice. It looks it up once when the head arrives, to pick the limit, and again in the handler. Each lookup is a database query, so a request pays for the same answer twice. The handler should reuse the answer found for the body limit. There is one exception: if any token was revoked while the body was arriving, or the token has expired in the meantime, the handler must see the current state and not the stale answer.

Right now `token_store::caller` just calls `uid_for_token(req.bearer_token())`, and that runs a SELECT against `session_token` on every call whose token is non-empty and at most 256 characters. A route's `body_limit_for` callback and its handler each call `caller`, so every such request with such a token runs the query twice. I'll keep the answer on the request itself, in a mutable optional that the store fills in. I'll record the uid, the token's `expires_ms` and a revocation counter. The counter lives in this file as a process-wide atomic, and `revoke` and `revoke_all` both bump it. Later calls reuse the kept answer only if the counter hasn't moved and, for a signed-in caller, the clock hasn't reached `expires_ms`. A guest answer has no expiry, so only a revocation makes it get looked up again.

I chose a global counter over per-store state because a revocation from any store instance ought to invalidate kept answers. The counter is coarse: revoking some other user's token also forces a fresh lookup. That costs one extra query, which is acceptable and much simpler than tracking digests. I won't try to catch rows deleted directly in the database, behind the store's back. Such a deletion doesn't bump the counter, so the kept answer still stands. `uid_for_token` stays, as a thin wrapper over the new private `look_up`, for callers that have a token but no request.

The request struct needs the `caller_lookup` type, and the header has to forward-declare it. A test should drive a POST through a body limit that is judged on the database thread. Between judging the head and sending the body, it should try five cases: nothing happens, the row is removed directly, the token is revoked, all of the user's tokens are revoked, and another user's token is revoked. It should check that the handler reports uid-a or guest as expected for each.